The fingers page tests check the instruction texts, the fingerprint count, the sensor fill, the press-then-release rule and the page's completion. Nothing checks what the hands actually show. Each finger should display one of four pictures: plain, registered, selected, or selected and registered. If the page drew the wrong one, or left a stale picture when the selection moves, the suite would still pass. I want a test that reads the rendered page and confirms every finger's picture matches its state, including when a registered or unregistered finger is selected and when the selection is dropped.

Today the fingers page tests go through the page's logic: active finger, user fingers, used slots, and dialogs opened or cancelled. None of them looks at pixels. The finger state reaches the user only through the picture drawn over each finger label, and that is where a mix-up between the registered and active pictures would show. So the gap is in coverage: the visible result has no check.

I could ask each label for its pixmap and compare it with the embedded image. That only tests how the label is fed, not what ends up on screen, and it ties the test to one way of setting the picture. Comparing against stored screenshots is brittle across styles and fonts. Instead I will grab the page twice: once as rendered, and once with all ten finger labels hidden to get the bare hands. For each label's area, I lay each of the four embedded pictures, loaded with loadPixmap, over the bare image at every offset that fits inside the label. Then I compare the result with the real rendering. This finds the picture wherever the label aligns it, and it works whether or not the pictures have transparency.

The pixel comparison allows a difference of up to 2 per colour channel, ignoring alpha, because both images are converted to RGB32 and blending can round slightly differently. For each finger I collect every picture that matches and join their names with " or ". The test then expects exactly one name. If two pictures matched, or none did, the failure message says so directly rather than passing by accident. A picture larger than its label can never be placed, so it simply never matches. The search is brute force, but the labels are small.

The scenario uses two slots whose records give finger positions 1 and 7 for user 1, named Hana. It then checks four states, each under a SCOPED_TRACE:
- With nothing selected, fingers 1 and 7 show the registered picture and all others show the default.
- A press on lhandframe followed by a release on finger 7 selects it, and finger 7 must then show the active-registered picture.
- A release on finger 4 opens the FingerPrintRegistration dialog. I answer it with configtest::whenModal by clicking CancelPushButton, so finger 4 stays selected without a fingerprint and must show the active picture. Finger 7 must fall back to registered, which pins down that the selection moves rather than adds.
- A release on rhandframe drops the selection (activeFinger becomes -1), and the first picture set must return.

Before each pixel check that follows a click I assert activeFinger, so that a logic failure is reported as such and not as a picture mismatch.

The file needs QImage, QPainter, cstdlib for std::abs, string and vector, plus the embedded images header for loadPixmap. The header comment should now mention the pictures as well. Hiding the labels temporarily is a side effect, so I make them visible again straight after the bare grab. The marker names and picture file names live in two small switch functions, which keeps the expected lists in the test short (D, R and the two active variants).